Verifying a station's hash chain currently means rereading every record that station has ever stored, and the work grows with the size of the store. Verification should remember where each station's chain was last found whole, so a later verify reads only the newer records. Copying or filling a store should also not commit one record at a time.

Today SqliteRecordStore is at schema version 6 and has no place to keep verification progress. SqlRecordStore, which it derives from, asks each backend for its table names through overrides such as Table and FailuresTable. The base class is going to read and save per-station checkpoints through a new pure virtual CheckpointsTable, so this header has to override it with "chain_checkpoints". The Postgres store overrides it as well, with its prefixed name. Because the table only appears through a new migration entry, kSchemaVersion moves to 7. The static_assert against the migration count keeps the two in step. The migration test that rolls a file back to the first schema now also has to drop that table.

Separately, Append wraps each insert in its own BEGIN IMMEDIATE/COMMIT. That is right for a station, which writes one record at a time, but it is slow for bulk copies. I am adding AppendAll, which inserts the whole vector in one transaction and rolls all of it back on the first failure. Tests should show that an empty vector still commits cleanly and that a failing insert leaves none of the batch in the store.